Several proximity capabilities can compute a correct answer on awkward figures and still have it judged wrong, because their float checks lose the digits that matter. This happens with distances near 1e-8 beside coordinates of 1e8 or 1e12, a query point near 1e272, crossings near coordinates of 1e4, and segments that are collinear only in their decimal form. These right answers should pass on exact reasoning, and answers that are genuinely off should still be refused. The proximity tests should pin this down for closest_pair, farthest_pair, hausdorff_distance, nearest_neighbor, point_segment_distance and segment_intersection, including the overlap case.

Today each capability entry carries a float `check` that reads the inputs and the computed outputs as Python-style dicts and returns a verdict whose residual is compared against kResidualThreshold. For the figures I care about, the float arithmetic inside those checks cancels. A squared distance of 1e-16 next to coordinates of 1e16 simply vanishes. So does an orientation determinant of two crossing segments near 1e4, and a query at 3e272 overflows once squared. The dispatcher's own computation is exact, and it reports residual 0. The float check alone would still condemn the answer.

The shown machinery already carries per-entry value formulas in FloatBall and ExactNumber. Alongside this, the check's relation is being written as a ShownCheck evaluated in both number types. For segment_intersection it covers the point case, the overlap case and the none case. It returns Holds, Fails or undecided through check_relation. I could make the float checks more careful instead, but that only moves the threshold where digits are lost. A relation decided on exact numbers when the balls cannot decide settles the question for good. It also keeps the float check as the fast path, and the dispatcher falls back to the relation where the floats cannot decide.

In this file I need a test that proves the relation, not the float check, is what decides. For each row it should find the entry, assert it has a shown block, and dispatch. It then asserts the result is ProcedureComputed with residual exactly 0.0. It rebuilds the dicts the check sees and asserts the float check's residual really exceeds kResidualThreshold, so the row is a genuine float failure. Finally it asserts check_relation returns Holds. Rebuilding the output dict has to mirror how the reply writes numbers. Text without '.', 'e' or 'E' becomes an int through stoll, anything else becomes a float through strtod, strings become str, and everything else becomes None. Inputs go through py_from_bound.

Passing is only half of it. The relation must also bite, so I set shown_switches.plant_formula. With the flag set, every formula value is shifted by 2^-20 of itself, and both the relation verdict and a fresh dispatch should fail. I capture both while the flag is on and reset it before asserting, so a failing expectation can't leave the switch set for later tests. The same helper is being added to the space-lines tests. I'll duplicate it locally rather than share it for now.

The rows are chosen against specific failures. There are close points that differ by about 9.3e-9 among coordinates near 6, and a farthest pair near -1e8 with sub-unit offsets. Another farthest pair sits near -1e12. I include a Hausdorff case at 1e8 and a nearest neighbor whose candidate differs from the query by about 0.12. A nearest neighbor with a query at 3e272 against tiny candidates checks overflow. A point-to-segment foot near 1e8 and a crossing near 1e4 complete the value rows.

The overlap is an edge case. Segments like (9.5, 7.2)–(-11.2, -6.6) and (12.2, 9)–(-9.4, -5.4) are collinear only in decimals. An overlap shows no x and y values, so planting formula values has nothing to shift. I pass shows_values=false for that row. It then checks only that the relation holds where the float check fails.